The proxy ties up a web server connection for as long as a client takes to send its request body. A slow or stalled upload holds a server connection the whole time. With "Expect: 100-continue" the client depends on the server's interim reply, and if the server stays silent it waits about five seconds. Bodies up to client_body_buffer should be read and judged in full before any server is contacted. A waiting client should get its 100 Continue from the proxy at once, and a server's interim reply should never reach it. The forwarding tests should describe this behaviour.

The forwarding tests still describe the old flow. ExpectContinueWaitsForTheServersInterimReply has three cases. When the server answers 100, the client sees exactly that head and then sends the body. When the server sends half an interim head, the client gets a 503 and is never asked for the body. When the server stays silent, the client sees nothing for a second and the whole request takes between 4.5 and 12 seconds, because the proxy gives a silent server 5 seconds. In BodyHitClosesServerConnectionBeforeTheBlockReply, a hit in a later piece still lets the 4 bytes of "a=1&" reach the server before the block. Both expectations come from one fact: the proxy connects as soon as it has the head and streams the body as it arrives.

The body reader now works the other way. conn_read_body starts the body's inspection, buffers the body up to client_body_buffer or its end, and only afterwards does the proxy choose a server. Because the proxy is the one reading, it answers "Expect: 100-continue" itself. It does this for an HTTP/1.1 request whose body has not fully arrived with the head, by writing a fixed 100 Continue and then continuing to read the body. So the server's interim reply plays no part in what the client sees. The half-head 503 and the five-second wait for a silent server no longer exist as behaviour worth testing.

I could keep relaying the server's 100 by connecting early just for the Expect case. That would bring back the thing this design removes: a slow client holding a server connection while it decides to send. It would also forward bytes before they are judged. So I am replacing the test rather than patching it. The new test is ExpectContinueIsAnsweredByTheProxy. It loops over two server behaviours, answering 100 and staying silent, and expects the same result both times. That shows that what the server would say does not matter. I am dropping the incomplete-interim case. The server now receives the body along with the head, so a dangling interim head from it is a relay matter, not an Expect one.

For each case the test should pin down five things. First, the client's first reply is complete and is exactly "HTTP/1.1 100 Continue\r\n\r\n". Second, it arrives within 2000 ms of sending the head. Third, server.connections() has not changed from before the request, which checks directly that no server is contacted before the body. Fourth, once the body is sent, the final reply is a complete 200 with "got 5000". Fifth, the last request the server saw carries the whole 5000-byte body. In the answering case, a complete 200 after a single 100 also shows that the server's own 100 was never passed through. I will update the file's opening comment to say the interim reply is the proxy's own.

The body-hit test changes in one number. A body of "a=1&" plus "b=evilpayload" fits within client_body_buffer, so the proxy judges it whole before asking any server. The later-piece case should therefore expect 0 bytes to reach the server instead of 4. I will add a comment on the case table explaining why. The first case already expected 0.

The scripted relay tests need the same shift. A server's 417 or 413 to the head alone still reaches the client as the reply, but only after the proxy's own 100 and the body have been sent. A server's interim 100 is dropped, so the client sees the scripted 200. That test also has to look for the body among all recorded requests, because earlier cases leave unread bytes on their server connections.